A search reply too short to hold the whole MAC is listed under a part-MAC, with the bytes it carries followed by zeros. The decoded board row, however, reads that truncated MAC as all zeros. The list and the row should agree, so a board is listed and matched under the MAC its row holds.

Today `mac_at` copies the six bytes at `offset` one at a time and leaves zero only those that fall past the datagram's end. A reply carrying the opcode, a zero and 0x11 is therefore listed as "11:00:00:00:00:00". The decoder treats any field that lies partly beyond the end as zero, so the row's `mac_address` is all zeros. The listing and the row disagree, and a later match by MAC can miss the board. I am keeping the decoder's rule and bringing `mac_at` into line with it. When `offset` plus six exceeds the size, it returns all zeros; otherwise it copies the six bytes with `copy_n`.

A MAC that ends exactly at the datagram's end is still whole and is read. The dispatch test for truncated replies should send a reply holding part of the MAC and expect "00:00:00:00:00:00" in the list and a zero `mac_address` in the row. The fuzz table check, which compares each listed MAC with `mac_text` of the row, pins this down too.